When the renderer comparison is asked for a picture size whose buffers do not all fit in memory, it can render the OpenGL reference frame and only then run out of memory for the software frame, the pictures, or the side-by-side panels and their PNG. The user waits for work that was never going to finish, and the failure lands partway through. The comparison should find out before rendering anything whether everything it will hold at once fits, and fail with the usual out-of-memory result if not. Sizes that do fit must give exactly the same report and images as today.

Today `run` builds a `CompareOptions`-driven frame, renders the OpenGL reference into an `OpenGLReadback`, and turns that into a `RendererPicture` through `referencePicture`, which moves the read-back RGB across and allocates a fresh window-depth vector. Only then does it render the software frame and call `softwarePicture`, which allocates a new RGB vector through `colorBufferToRgbTopDown` and another depth vector. After the comparison, when there are output targets, the panels and their PNG are built, which needs more memory still. Each of these allocations happens late and on its own, so a size that is too big is found out after the expensive work, and at whichever point happens to run out first.

I want all of that memory taken up front. The plan is to declare the read-back and both pictures at the top of the `try` block and reserve their capacity before the reference render: RGB and depth for the read-back, window depth for the reference (its RGB is moved from the read-back, so that reservation already counts), and RGB and depth for the software picture. For the panels and PNG, which are made later by code that allocates its own buffers, I reserve a throwaway `spare` vector of about that size, three panels of `width` plus two `kPanelGap`, with 200 rows of room for captions, plus `pngSizeBound` of that area, and free it by swapping with an empty vector just before the comparison. That is an estimate, not an exact accounting, but it holds the memory while the renders run, which is the point. The software frame buffers come last via `prepareFrameBuffers`, because they are cleared as they are taken, which is slow, so the cheap reservations should fail first. If that returns false, `run` fails with `noMemory` before anything is rendered.

For the reserved capacity to matter, the picture builders must write into existing storage rather than return new vectors. So `windowDepthTopDown` resizes a caller's vector, `softwarePicture` and `referencePicture` fill a picture passed by pointer, and `colorBufferToRgbTopDown` needs to write into a caller's buffer, a signature change in its own file. Resizing within capacity does not reallocate, so the reservations carry through. I also need to check that `renderOpenGLSnapshot` fills the read-back's vectors in place rather than assigning new ones, or its reservation is lost, and likewise that `renderSoftwareSnapshot` reuses what `prepareFrameBuffers` took instead of taking its own.

The alternative the code suggests, letting each allocation throw `std::bad_alloc` where it happens and catching it, is what already happens in effect; it keeps the late failure. Estimating free memory from the system is unreliable. Reserving the real buffers is simple and tells the truth about this process.

Edge cases: with no targets, no `spare` is reserved, so a size that only fails on the panels is not penalised when no PNG is wanted. The `reserve` calls can throw rather than return false; that needs a look at the surrounding `catch` to make sure it maps to the same out-of-memory result. `panelsWidth` is computed in `int`, so I should check that width is bounded earlier so `3 * width` cannot overflow. On systems that overcommit, reservation may not catch every shortfall, but it still catches the sizes that cannot even be addressed.

A test should pin down that an oversized request fails with the no-memory result and never starts the OpenGL render, and that for an ordinary size the report, the panels and the PNG are byte-for-byte what they were before.